The installer checks only the product id line of its data file for control characters. A zero, tab, escape or delete in the folder or title line passes through. A zero can cut the folder path short so that it names some other file, such as one of the user's own, which the copies then overwrite. The installer should refuse such a data file at start-up, before anything is made or copied, and report which line holds the bad character.

Today isPlainProductId rejects "..", slash, backslash, colon and any character below U+0020 in the product id. Nothing looks at lines[1] (the folder) or lines[2] (the title). Those go on to become a path and a caption. A zero in the folder line means the system reads the name only up to the zero, so it can point at an unrelated file. I am adding a shared helper, hasControlCharacter, that covers U+0000 to U+001F and also U+007F. The id check will use it in place of its inline `c < u' '` test, so delete is now caught in the id too. The existing error text for the id still fits.

In Main, after the id check, I loop over lines 1 and 2 and fail with "has a control character in line" followed by the 1-based line number, `u'1' + line`. Other parts go alongside this. The form rejects a typed or picked folder with control characters, and the POSIX file system refuses names that contain a zero. Tests should cover a zero in the middle and at the end of the folder, tab, escape and delete in the folder, and zero and bell in the title. Each should fail with exactly one error message naming line 2 or 3, leave the user's file untouched, and make no folders.